At start-up the program reads the KLADR classifier and opens the region list before the main window can show anything. The user waits on a blank screen. The empty main window should paint first, and the region list should open right after that first frame, before the user can reach it.

Today the Tdmk constructor calls load, and load reads the classifier and then opens adqRegions inside a try block. That block first calls processPendingEvents, and if the open fails it reports the same `failure` text used for the load errors. So the region query runs during construction whenever the classifier loads. To defer it, I give the constructor a regionsLater flag and split the open into a public OpenRegions. load still calls processPendingEvents. When the flag is clear, load opens the regions at once, so the default and the other constructor keep their current behaviour. OpenRegions returns early if adqRegions is already active or if ADOKLADRConnection is not open. This makes a second call harmless, and it means a classifier that failed to load is not queried.

Because OpenRegions now stands alone, it can no longer rely on load's `failure` text. It gets its own connection-error message instead. Start-up passes the flag under StartOrder::FirstFrameFirst and calls OpenRegions from the pending start. The header comments need updating to match. A test should check that adqRegions is inactive right after start-up, then has records after the first frame, and that calling FinishStart again leaves everything as it was.